Loading a saved state whose countdown to the next scheduled event runs past the nearest pending event leaves that event's device, and every event due after it, silent until the countdown runs out. For example, typed-ahead keys never arrive. A load should run the same as the unchanged state.

CProcessor::LoadData reads the countdown to the next event from the state. The only correction it makes is to clamp a negative value to zero, because the run loop subtracts slices from it and a value near the 32-bit minimum would overflow. A positive value is trusted as it is. If a state holds a countdown larger than the distance to the earliest entry in the m_firstEvent list, nothing fires until the countdown expires. A patched value of 0x7FFFFFFF would mute the keyboard for a very long time. Rejecting such a state seems too harsh when it is easy to repair. So after the clamp I walk the event list and use Distance(e->m_due, now) to lower m_cyclesToEvent to the nearest due event. A distance that is already zero or negative means the event is due now, so it sets zero. I do not walk the list to keep the first entry only, because I would rather not rely on the list being sorted.

A normal save never writes a countdown past the nearest event, so for honest states the loop changes nothing. The test should save with keys still waiting, patch the CBEVT field to 0x7FFFFFFF, load it, and check that the same text is typed. Saving afterwards should give a state identical to the one from the unpatched load.